When a sync tool hits a conflict, it leaves a conflict copy next to the database. Today the only way to fold it back in is merge FILE, run once for each copy, with the path typed by hand, and the copy stays on disk afterwards, so the same copy can be merged again later by mistake. I want one command that finds every conflict copy from Syncthing, Nextcloud, ownCloud or Dropbox, merges them all in one save, moves the merged ones aside, and reports each copy. The help should also say what a merge cannot tell apart.

Right now the merge verb has only --skip-invalid among its options in MergeOptions. Its Verb entry requires exactly one positional argument (min 1, max 1), the file to merge, and mergeEntries adds the entries from that file that this database does not already hold, all in one save. Nothing finds conflict copies. The user has to spot the oddly named files a sync tool leaves and merge them one by one, and each merge is a separate save.

I plan to add a --conflicts flag to the option table and lower the verb's minimum argument count to 0, so that "merge --conflicts" needs no FILE. mergeEntries then has to enforce that exactly one of the two is given: FILE or --conflicts, never both and never neither. With the minimum at 0, the table itself no longer catches a bare "merge", so that check probably has to live in mergeEntries. The lookup has to scan the database's directory for the names each tool produces: Syncthing's "db1.sync-conflict-…", Nextcloud's and ownCloud's "db1 (conflicted copy …)", and Dropbox's "db1 (NAME's conflicted copy …)". I'd rather write out those patterns than match anything merely similar, so an unrelated file is never swallowed. Every copy feeds one save. After that save succeeds, each merged copy moves into a folder named "merged" beside the database, created if missing. A copy that fails to parse stays where it is, and the exit status becomes 1, with one output line per copy. --skip-invalid keeps its meaning for every copy, and a file with no entries at all is still refused.

Edge cases: no conflict copies found; a name already taken inside merged/; the save failing before any move, in which case nothing should move. Tests should check each naming pattern, that one save happens, that the moves happen, that a bad copy stays put with status 1, and that "merge" alone or with both FILE and --conflicts is rejected. The help text also gains a note: a merge cannot tell an entry removed on one side from one added on the other, so removed entries come back and edited ones end up appearing twice.